The performance report does not cover reference numbers in the viewer. It says nothing about how quickly a tooltip appears when hovering a reference number, or how quickly a click on one brings up the panel with that entry. Both interactions in the largest document should have timing targets and appear in the viewer table, so slow hovers or clicks are caught and visible.

Report::targets() checks measured benchmarks against fixed budgets through timeTarget(), for example SaveFile/ on m_largest at 0.020 s and the offscreen start-up at 0.300 s. Report::viewer() writes a markdown table of interaction timings, including clicking a reference list to the first painted screen. Nothing in either covers hovering or clicking a single reference number in the text, so a regression there would go unnoticed. I'll add two targets: the tooltip for a reference near the end of m_largest must stay within 5 ms, and a click until the panel shows the entry within 20 ms. I use the at-end case for the budget because it is probably the costlier lookup. In the viewer table I'll add three rows: tooltip at the top, tooltip at the end, and click-to-panel.

The benchmark names have to match exactly what the benchmark code records. ReferenceToolTip/, ReferenceToolTipAtEnd/ and ReferenceClick/, each followed by the largest file's name, need to be emitted by the benchmark side, which still needs a look or a matching change. I assume cell() and timeTarget() already handle a missing measurement gracefully, as they presumably do for the existing entries. A check should confirm that the rendered report lists the new targets and rows under those names.